The expression evaluator does needless work in the spacing step. For every character it asks whether that character is the sign of an exponent, as in "1e-5", even when the line contains no exponent marker (E, e, D or d) at all. With no marker there can be no exponent sign, so that check is wasted. Most lines the evaluator sees have no marker. The spacing step should skip exponent-sign detection on those lines, and its output must not change. Lines that do contain a marker must be spaced exactly as they are today.

Eval removes the blanks from the input using CopyWithoutBlanks. That function fills a Census by counting each character's kind from the constexpr KindTable, which keeps the loop free of branches. Eval then calls Space, and Space runs an ExponentSigns tracker across the whole line. It primes the tracker at index 0, and for every later index it asks IsExponentSign so that a sign following an exponent marker does not get the spacing that kSpaced would otherwise give it. The tracker keeps state such as after_marker_. Without a marker, that state never lets a sign count as an exponent sign, so on marker-free lines the call per character costs time and produces nothing.

I could scan the line inside Space for a marker. But CopyWithoutBlanks already visits every character and counts by kind, so a marker is only one more kind for that pass. I will add a kMarker entry to the Kind enum and map 'E', 'e', 'D' and 'd' to it in KindTable. The count array has to grow to kMarker + 1 so the new index fits. A new boolean, census.marker, records whether any marker appeared, and Eval passes it to Space. This keeps the counting loop branch-free and avoids a second scan.

Inside Space, both the priming call and the call in the loop are guarded by has_marker. The loop uses a short-circuit so that IsExponentSign never runs when there is no marker. Since the tracker's answer only matters when a marker is present, marker-free lines come out exactly as they do now.

Edge cases need checking. The repair rules and the operator-at-parenthesis handling run after the census and can rewrite the line before Space sees it. I need to confirm that none of the kRepairs replacements can introduce an E, e, D or d. If one could, census.marker would be stale, and I would have to recompute it or drop the guard. Letters such as 'd' in names or functions will also set the flag. That only costs the skipped optimisation, not correctness. Reclassifying these letters from kOther to kMarker matters only if some code reads count[kOther] or relies on those letters being kOther, so the other census fields need a look.

Tests should pin down three things. Spacing stays unchanged for lines with an exponent, such as "1e-5", "2.0D+3" and "3E-2*4". Lines with no marker, such as "1-2" or "3*-4", still get their ordinary sign handling. A line whose only marker is a letter that is not an exponent still evaluates the same as before.